When rows keep arriving in the grid, for example while an export or query streams results, fitting keyed columns to their widest values re-measures every cell in the column each time the contents change. Cost grows with the row count, so appending becomes slow on large results. Column fitting should stay cheap as rows are appended, while still widening columns whose values would otherwise be elided.

Today `widestTextInColumn` relies on `measureWidestTexts`, which measures every cell in one pass. The result is cached in `widest_` together with the contents revision, the row count, the font and the pixel ratio. Every append bumps `contentsRevision_`, so the cache no longer holds and the next fit measures all rows again. During streaming that is quadratic work. The row texts are already to hand in `rowTexts_` when a row is appended, so I can estimate that row's widths as it arrives and fold them into a running maximum. I would rather do that than only tune the cache's invalidation.

I'll pull the cache's validity fields into a `WidthKey` with `matches` and `currentWidthKey`, so the full measurement and the new running estimate (`runningWidths_`, `runningWidthsKey_`) can both check against the same condition. The running estimate counts only rows appended since the grid was last emptied. A font or pixel-ratio change, or any edit other than an append, has to drop it and fall back to a full measurement. I still need to check every place that clears or edits cells. The new header `ui/text_width_estimate.h` has to provide `TextWidthEstimate`. Tests should show that appending rows one by one widens a column exactly as a full measure would, and that a font change or clear resets the estimate.